Test pages and benchmarks that post to the transport by hand send the run's key only in the body, while calls are now expected to name the key in their Content-Type as well. These hand-made calls need that value available, so their results keep reflecting the rule under test rather than a missing header.

Today the test bundle sets __order, __testKey, __ipcUrl and __report. Several pages build a call body holding the key and POST it with fetch without any headers: the nesting-depth test, the foreign frame that tries the transport itself, and the bench's bare call. A string body is sent by default as text/plain;charset=UTF-8. Because the transport probably now also looks for the key in the Content-Type, these calls would be refused for the wrong reason. The frame test in particular must fail on the access rule, not on the header.

I will build the value once in the bundle, next to __testKey, as the default text/plain type with ';key=' and the key appended. Each page can then send it as its Content-Type instead of writing the format out again. The frame does not get the bundle, so the parent has to pass it the value along with the key and url. The callers then set the header, and the existing expectations should still hold: the deep payload is refused and the program lives, and the foreign frame is refused.